When the device finishes a queued frame, every deferred triangle and quad set-up is done before any band starts drawing. That happens in a separate pass, either on one thread or in parts handed to the worker pool. So the threads wake twice: once for the set-ups and once for the bands. Set-up work also cannot overlap with drawing. Set-ups should instead be shared by the threads that draw the bands, each piece set up when a band first needs it. The drawn pixels must stay exactly the same.

Today QueueDeferred reserves one slot in q.triangles for a deferred triangle, or two for a quad. It sets w.first to that slot and records the corners, clip and work index in Queue::deferred. Device::FinishQueuedDrawing then calls Device::SetUpDeferred. That function splits the pending set-ups into parts of 32 and runs them inline, or on the pool once there are at least 256 and sharing is on. Each Rasterizer::SetUpDeferred call writes hasA, hasB, samePlanes, isRectangle and rect back into the QueuedWork, then DrawQueuedRows reads them. The cost is a second wake-up of the workers and a hard barrier between set-up and drawing.

I want the set-up to happen lazily inside DrawQueuedRows. Bands run at once, and several of them can meet the same quad, so the per-piece results can no longer live in the QueuedWork fields the bands read. Every band would race on them. I'll put the results in a Piece struct (the two half pointers, hasA/hasB, isRectangle, samePlanes, rect) and store one in each DeferredPiece. w.first then indexes Queue::deferred instead of the triangles. DeferredPiece keeps its own triangles offset, and a progress byte with three states: waiting, setting up, set up. A pieceOf lambda builds a Piece straight from the work's fields when the work isn't deferred. Otherwise it reads progress through std::atomic_ref. The band that wins the compare-exchange from waiting to setting-up does the set-up into the shared triangles, fills d.piece, and stores set-up with release. A band that sees set-up with acquire just copies d.piece.

A band that finds another one mid-set-up has two choices: spin until it finishes, or redo the arithmetic itself into local `own` triangles. Waiting would stall a band on a piece that may take as long as drawing it. Redoing is deterministic: SetUpPiece is a pure function of the corners, clip and state, so the result is bit-identical and the pixels can't differ. I'll redo rather than wait. One catch: the Piece returned in that case points into `own`. Those are locals of DrawQueuedRows, reused per piece, and used before the next pieceOf call, so that's fine. The first compare-exchange uses acquire. If it fails because the piece is set up, `seen` is updated to kSetUp, the next check catches that, and the acquire on failure makes the d.piece read valid. If `seen` was already kSetUp from the load, the acquire load covered it.

Edge cases. A quad whose halves both fail set-up still records hasA and hasB as false, and the band skips it. Triangle work never touches b. The isRectangle path needs p.rect clipped to the band rows exactly as before. Work that was set up when queued (not deferred) must go through the same Piece view unchanged. progress starts at kWaiting because DeferredPiece default-initialises it to zero. The queue is dropped after drawing, so the state never has to be reset.

Elsewhere, the DeferredSetUps and SetUpDeferred declarations leave the rasterizer header, and the DeferSetUps comment is rewritten to say bands share the set-ups. Device::SetUpDeferred and its declaration go, and FinishQueuedDrawing goes straight to DrawQueuedBands. With sharing off, one thread draws every band and so does every set-up itself. Any other callers of the removed functions still need a look.

Tests should pin that frames drawn with DeferSetUps on match, byte for byte, frames drawn with it off. That should hold for one worker and for several, and with quads that span many bands so that bands contend for the same piece. They should cover rectangle quads with same and differing planes, quads with one culled half, and plain deferred triangles. A run under a thread sanitizer would confirm the progress handshake.